The question editor form identifies a question's kind by a bare integer and tests it with scattered hand-written comparisons such as "not Association" or "FourChoice, Association or Ordering". Nothing catches a missing kind or an out-of-range value, and the reasons behind each grouping are not written down anywhere. The form's filling, refusal checks and writing should work on a proper scoped enumeration of kinds. Each grouping should be stated once, with its reason, so that adding or changing a kind shows up at every place it matters. What the editor accepts, refuses and writes must not change.

Right now `QuestionForm::Fill`, `Refusal` and `Write`, and the helpers `LengthRefusal` and `JoinsACommaIntoTheLine`, all take `int kind` and compare it against the old constants from the question-type header. The same facts are spelled out at each site in a different form. The question field is skipped with `kind != Association` in three places, and `Write` puts the association case first. The comma check lists FourChoice, Association and Ordering for choices and Association alone for hints. The "no answer marked" refusal lists FourChoice and Association. Because the kind is an int, a switch that forgets a kind compiles quietly, and `LengthRefusal` has no TrueFalse case at all.

The kinds are moving to a scoped `QuestionKind` enum with a facts table that other parts already read through `FactsOf`, such as `buttons` and `letterKeys`. So the form should take `QuestionKind`, and its switches should name every kind, so the compiler can warn when one is missing. I am adding an explicit `QuestionKind::TrueFalse: break;` to `LengthRefusal` for that reason. Once the switches are exhaustive, the include of the old type header is no longer needed here. The form header probably brings in the new kind header through its signatures.

For the groupings I am using small named predicates, each with a comment giving its reason, rather than carrying the comparisons over. `HasQuestionField` comes straight from `FactsOf(kind).hintsInText`, because "the text holds hints instead of a question" is a fact about the kind itself and already belongs in the shared table. `FieldsJoinTheLine` and `AnswerIsMarkedChoice` only matter to this form and its file format: whether choices become comma-separated fields of the line, and whether the answer is whichever choice is marked. I am keeping those as local exhaustive switches instead of adding them to the facts table, so the table does not fill up with editor concerns. A switch also forces a decision for any new kind. Each switch still returns false after it, in case the value is out of range.

The behaviour has to match exactly. Association ignores the question field for length, for commas and for filling, and builds its text from the hints, each followed by `kHintEnd`. The comma check still flags Association hints, now through `hintsInText`. FourCharWord may contain commas, because its fields are read back by width. TrueFalse is also left out of `FieldsJoinTheLine`, because its marks are labelled rather than joined. TrueFalse is excluded from the marked-answer rule, since no mark simply means false. Ordering is excluded too, because its answer is the order string. In `Write` I am flipping the branch to test `HasQuestionField` first. That is the same split written the other way round, not a change in what it does.

Anything that calls these functions with ints has to change with them: the editor's callers, the form header's declarations, and the refusal test table, whose `kind` member and entries become `QuestionKind::` values. I still need to check every caller to be sure none passes an int that was computed at runtime.

The tests should keep pinning the boundaries that are already listed. The question length refuses at 1024 and accepts 1023. Hints refuse at 250 and accept 249. Both refusals produce the same "question too long" message. The order of checks stays the same, so the question check comes before the choices, and choice 1 comes before hint 1 but hint 1 comes before choice 2. `association_ignores_question_field` must still accept. I would also add comma cases for each kind, including a comma accepted in FourCharWord, plus a no-mark case for FourChoice and Association. That way the new predicates are covered kind by kind.